When I pick an entry from a filter cell's drop-down list, the filter should match exactly that value. Today the picked text is read as a filter expression, so values that contain operator or pattern characters filter on something else, or fail to parse. Picking should filter on that one value, and it should stay that way when the cell is reopened and left unchanged.

Right now, when an item is chosen, `activated` puts the item's text in the editor and calls `ApplyFilter`. `closeEditor` then sends whatever text is there to `storeFilterText`, which parses it with the column's condition type. Nothing records that the text came from the list, so a picked value gets the same treatment as something typed by hand. I'll keep the picked text in an optional member `m_picked`, set in the `activated` handler. `closeEditor` takes it out with `std::exchange`, so it can't carry over to the next edit. If the final text still equals the picked text, it goes to a new `storePickedValue`. That function uses the parsed condition only when it already is that single value. Otherwise it builds a Like condition for text columns or an Equal condition for other types, with the value as the only operand. A parse error is ignored only for text columns. An empty or blank value keeps its parsed condition.

A second case needs care. When the cell is reopened later, `m_picked` is empty. If the text is left as it was, and the stored condition is a single value equal to it (`isSingleValue`), I take the picked path again so the value isn't re-read as an expression. If the user edits the text, it is parsed normally. Tests should cover three things: picking a value with operator or wildcard characters filters on it literally, reopening and closing without edits keeps that filter, and typing a different text goes back to expression parsing.